The text that explains why an entry is refused lives inside the player panel code and only covers X01. The room link that takes entries from phones cannot reuse it, so it keeps its own hand-written refusals, with a separate branch for each kind of game. A phone and the panel can therefore explain the same refusal in different words. I want one source of refusal wording, usable from any screen or link and for any game kind, so every front end says the same thing.

Today `RefusalText` takes a `TThrowCheck` and switches over every `TRefusal` value, translating each one other than `None` under the "Refusal" context. Some messages fill in numbers from the check. `TooFewDarts` also calls `CGame::CheckOutDarts`, which ties the wording to X01. The function sits in the player panel file, so only the panel uses it. Meanwhile `TRoomLink::Submit` has a `CGamesMatch` branch with its own `tr()` strings and `GamesRefusalText`, plus an X01 branch that checks sheets and legs directly.

Now that the session exposes a `CMatch` with `Check` and `Kind()`, the room link can ask the match itself and print whatever it refuses. That only works if the refusal text is reachable from outside the panel and can be told the game kind, since a kind-specific message such as the darts-needed one cannot assume X01. So I am taking the function out of the panel file and moving it into the shared words area next to the games format text. It will take the match kind as well, and there will be a form for a bare refusal, such as nothing to undo. I would rather not copy the switch into the room link, because the copies would drift apart.

I will keep the "Refusal" translation context and the existing message texts so current translations still match. The panel's header declaration has to go, and every caller needs the new header; the panel's own callers still need a look. A test should check that each refusal produces its text with the right numbers, and that undoing with nothing to undo reads the same from a keypad as from the panel.